While the program searches for a missing detector (about five seconds of repeated attempts to open the stored port), the main window barely answers a screen reader. Assistive technology reads the window through a chain of calls, each handed to the GUI thread and waited for in turn, so a reader gets about one answer per pause between attempts and stalls for the whole search. The window should answer such chains promptly throughout the search, as it does when idle, so that blind users can follow what the program is doing. A test should guard this.

Today OpenComPort waits between attempts on the GUI thread. The second between two attempts is cut into slices: each slice calls GuiLink().ProcessEvents() and then env.Clock->Sleep(kPauseSlice). The window keeps painting and does not go grey on Windows. But a screen reader's chain of blocking calls needs a round trip for every call. If one call lands during a sleep, it is answered at the next ProcessEvents, and the next call in the chain then waits for the slice after that. Forty chained calls therefore take many slices. The clock has to run the event loop while it sleeps, so queued calls are answered as they come. The clean way to do that is to give the program a clock that does this and make it the default TLinkEnv, through a ProgramLinkEnv used by TMainForm and TKVZForms. Tests keep injecting a FakeClock.

WaitForInput in the device object has the same stall when the port is silent: it blocks in PortHandle->WaitForInput for the whole remaining time-out. I plan to cap each wait at a few milliseconds and call ProcessEvents between waits, but only when a GUI link is installed, because that code also runs off the GUI thread. I could drop the slicing in OpenComPort altogether. I would rather keep it: it still handles pending events before each slice, and the progress bar still steps once per attempt.

The harness currently wires &clock into TMainForm. It needs a linkClock pointer, defaulting to the fake clock, so that a timing test can swap in the real event-loop clock. The test runs a reader thread that sends chains of 40 BlockingQueuedConnection calls to StagePanel until the "not found" box appears. It then checks that exactly five opens were tried and that no chain took 500 ms or more. It uses a generous 30-second timeout because the search runs in real time.